Fetching a stream's playlist currently has no idle time-out and no size limit. A server that answers and then says nothing leaves the player waiting forever, and a playlist body that never ends is read without bound. Both cases should instead end the stream with an error, as a cut-off playlist already does.

Right now fetchPlaylist builds its request with streamRequest, the same helper used for segments. That helper constructs the HttpRequest with a time-out of 0, which means no idle time-out, and it sets no maximum body length. For media segments this is correct, because the transfer has to wait for as long as the player is paused. A playlist is different: it is read in one go and never held back. So a silent server stalls preparation with no end, and an endless body is buffered into the delegate without limit. I don't want to change streamRequest's own behaviour. Instead I'll give it an optional timeout parameter that defaults to 0, so segment requests stay exactly as they are. On top of it I'll add a small playlistRequest that passes HttpRequest::kDefaultTimeout and caps the body at HttpMediaSource::kMaxPlaylistBytes. That way the no-store and reload cache settings stay in one place.

kMaxPlaylistBytes needs to exist in the HttpMediaSource header so tests can refer to it. I should also check that setMaximumBodyLength turns an overrun into a connection failure that reaches the player's error path. A test should cover three playlists: one cut mid-body, one endless, and one silent, where a manual clock is advanced past the default time-out. Each should finish with an error. The test should also show that the endless body is stopped a little past the limit, within bytes already in flight.